The sprite-sheet code uses the word "spec" for two unrelated things. The struct describing a menu button face (its face index, caption and icon) is called FaceSpec, and its instances are called spec. Elsewhere, per-level settings live in LevelSpec, and a help page loop also names its level entry spec. Readers who search for "spec" land in both places and can mistake one for the other. Rename the button-face record and its variables so the name says what they are. Behaviour and rendered images must not change.

Today kMenuFaces is a constexpr std::array of five FaceSpec entries, one each for Exit, New Game, Best Scores, Help and one more, each pairing a sprite::kFace* index with a Latin-1 caption and an Icon. buttonFaceImage takes one such record and a lit flag. It draws a 122 by 30 image and calls drawIcon and shadowedText, reading spec.icon and spec.caption. spriteSheetImage loops over kMenuFaces and pastes a lit and an unlit face for each spec.face. Nothing is wrong with what it does. The trouble is the name: FaceSpec reads like a sibling of LevelSpec, but it is just a row of menu data. The loop variable spec also hides what kind of record it is.

I am going to call the struct MenuFace, since it describes one face of the menu, and use menuFace for the parameter and the loop variable. I considered keeping the type and only renaming variables. That leaves the clash between the two type names, so both get renamed. I leave LevelSpec alone because its name probably fits its role and it is used more widely. In the help-page generator, the loop over levels binds a const LevelSpec& called spec. I rename that local to entry so no bare spec remains there. The type stays as it is.

This rename is only in the source. Its scope is mostly this file, but I still need to search the project for any other use of FaceSpec, for example a header or a test that refers to it, and update it. The aggregate initialisers in kMenuFaces do not name the type per element, so only the array declaration changes. No test of behaviour is needed beyond confirming the build and that the generated sprite sheet matches the old one pixel for pixel. Comparing the spriteSheetImage output before and after is the check worth keeping.